The user-facing window texts are scattered as literals across the form code: the revision line, the copyright line, captions, tooltips, titles and accessible names. They should be kept in one place, so they stay consistent and can be reviewed or changed without hunting through each form.

In Form_Load, the version label and the copyright label are built inline. The label gets "Rev. %1.%2.%3" filled from ProgramVersionMajor, ProgramVersionMinor and ProgramVersionPatch. Label1[0] gets "© %1 Velmaron" with the current year. The other forms do the same with their own literals: the info window title, option captions, check-box tooltips, and the accessibility names. I want every window string to come from one shared header. Two of these texts are not fixed; they are built from values. For those, plain constants are not enough, so I will use small functions that take the version numbers and the year.

In this file that means including the new header and calling those two functions in place of the inline formatting. The date setup and the window placement stay as they are. While I'm in the includes I'll move QLineEdit into alphabetical order. A test should check that the revision text for given numbers and the copyright text for a given year produce the same strings as before.